The `corvane key` command has no end-to-end test for failures that happen before the API address is ever contacted. Two cases need pinning. One is a malformed HTTPS_PROXY. The other is a saved Tor route whose SOCKS port has nothing listening. In both, the user should get a clear message that names the problem and says nothing was sent. For Tor, it should also say how to fix it and that the API was not tried. Without a test, these messages can regress silently.

The key command tests already cover usage errors such as `corvane key extra`, and timeouts. What is missing is route failures that go through the real transport rather than a fake server. I want the test to drive the binary with Corvane(...) and check the exact stderr. Routing failures are where users most need to know that nothing left the machine. The first case is simple: pass a base URL on the command line and set HTTPS_PROXY to an unparseable value in the environment. The proxy parse fails before any dial, so the error tells the user the proxy URL is invalid and hints at the socks5h form for Tor. The exit status is 1.

For the Tor case, the route has to come from saved settings, so the test needs config::Settings and config::Save, which means including the settings header. I save BaseURL, Tor=true, SOCKS at loopback port 1 where nothing should listen, and KeyStore "env". Then I assert that Save returns no error and run plain `key`. The expected output is two lines: connection refused with nothing sent, then remediation suggesting `init --tor yes --socks` and stating the API address was not tried. Stdout should stay empty. This probably depends on those exact messages already existing in the transport and CLI code, which I still need to confirm.